The two graph-scale queries, one for the live ADEV curve and one for the kept min/max band, each run their own copy of the same decade-rounding scan, and the copies have drifted apart. The live-curve version only skips exact zeros. A NaN reached before any real value sets its running minimum to NaN, and nothing can replace it after that, so the lower axis bound comes out wrong. Both queries should treat empty and missing points the same way, giving consistent axis limits. Their log lines should keep the current operation names.

Today GetGraphicActualScaleMinMax walks FAdev for channel k-1 up to FLastTau and skips only values equal to zero. Its "smallest == 0 || a < smallest" test takes the first non-zero value without checking it. If that value is NaN, smallest becomes NaN. Every later comparison against it is false and smallest is no longer zero, so it stays NaN, and yMin is then rounded from NaN. That method also sets yMin and yMax together, only when largest > 0. GetGraphicScaleMinMax does the same walk over FADEVMin and FADEVMax, but it accepts a low only when low > 0 and sets each bound on its own. That guard already drops zeros and NaN, because NaN fails every comparison. The two copies otherwise differ only in which arrays they read and in the log prefix.

I want one private helper that takes the operation name, k, and a lows array and a highs array. The live-curve query passes FAdev as both. The band query passes FADEVMin and FADEVMax. The helper uses the band version's rules, since those are the ones that already handle zero and NaN. It builds the log line from the operation name, so both log messages keep their current text.

I could instead patch the single comparison in the live-curve copy. That would leave two loops free to drift again, and they would still disagree on whether yMin and yMax are set together. Sharing the loop removes both problems. One behaviour change needs saying. For the live curve, yMin and yMax are now set independently, and a negative value can no longer become the minimum. ADEV should never be negative, so that should not matter. Bounds that cannot be found keep whatever default TAllanMinMax gives them, as before.

The helper's declaration goes into the class next to ValidIndex. It takes TPerChannelTau<double> by const reference, so nothing is copied. Tests should check that the live-curve scale ignores zeros and NaN anywhere in the series, including the first position, and that it gives the same decades as before for ordinary positive data. An all-zero channel and an invalid k should still leave both bounds at their defaults. xLastTau should still equal FLastTau, and both log lines should still start with their existing method names.